The note window's tests poke straight into its insides. They read public fields for drag, size, fade and alpha state. They grab child controls through member pointers. They reach the settings, the note store and the main form through global pointers, and they read the note menu's target from a bare integer tag on the form. The window is being put behind a proper interface, with state read through accessors and the desk wiring it up. So the mouse and keyboard tests must keep checking the same behaviour against the window's public surface and the program's owned objects, not its private members.

Today this test file includes the global header and relies on `Vars`, `Notes` and `form` to reach settings, the store and the main form. It drives a `NoteWindow` by touching its public members directly. It passes `window->background`, `textLabel`, `headerLabel` and `panel` as event targets, reads `dragging`, `sizing`, `opaque`, `fadedOut`, `alpha`, `note`, `listNode` and `editDialog` as fields, and sets `fadeState` on the `ShownNote` as raw 0 and -1 and expects raw 1. The context-menu test checks `form->popupMenu2Tag` to learn which note the menu opened for. Once the window's members become private and the globals go, none of this compiles. The behaviour under test has not changed, though: dragging, fading back to solid, clamped resizing, roll-out on resize, double-click edit, F1 help and the right-click menu.

For state, I follow the window's new accessors: `isDragging()`, `isSizing()`, `isOpaque()`, `isFadedOut()`, `alpha()`, `note()`, `listNode()`, `editDialog()` and `entry()` in place of `findOwnEntry()`. Tests that set up a faded note use `setAlpha`, `setOpaque` and `setFadedOut`. The old `setAlpha(widget, value)` in the window becomes `applyAlpha`, so the names don't clash. The raw fade numbers map to an enum: 1 is Solid, 0 is FadedOut, -1 is Fading. I have to get that mapping right, or the fade tests silently assert the wrong thing.

For the child controls, I could add a public getter per button and label. That would widen the window's interface just for tests. Instead, each control gets an object name, and the tests find it by name and type through a small fixture helper, `part<T>(window, name)`. The panel and body already get "notePanel" and "noteBody" in `buildContents`. The buttons and labels need names too: "closeButton", "rollUpButton", "remindLaterButton", "deleteButton", "editButton", "unpinButton", "pinButton", "headerLabel" and "textLabel". The helper in the window fixture should probably fail loudly on a missing name rather than hand back null, because a typo would otherwise crash in `sendMouse`. That helper still needs a look.

Globals become `appSettings()` and `appNotes()`, and the form's menu becomes `program->noteMenu()`. The menu no longer stores a note number; it records a target window. So the right-click test reads the number from `target()->note().number`, guarding for a null target. It also asserts that the target is the very window clicked, which is a stronger check than matching a number. The includes change to match: the program-objects header plus the desk, menu, scheduler, toolbar and tray headers replace the globals header. `AddAndShow` becomes `addAndShow` in the fixture.

The sibling command tests change alongside. `closeNote` drops its owner argument, `closeState` becomes an enum, and there is a flush of closed windows between cases. So the fixture and the desk must both exist before this file builds. The window's own source needs the `m_` renames. One wrinkle is the `ceilAlpha` parameter there, which ends up named like a member, though that is harmless.

The tests should keep pinning the same numbers. A drag from (60,80) by (30,40) moves the window to (130,140). The note keeps left at 100 until release, then stores 130 and 140 with `modified` at 1 and `offTicks` reset. The resize to (100,100,150,120) hides the body and close button and gives a header width of 150 - 13. The record width stays 300 until release, when the final size is 320 by 210, `modified` stays 0, and the pin button stays hidden.